Long matrix commands such as powers, products, inverses, determinants and eigenvalues run to the end with no way to report progress or stop early. A caller, such as an interactive front end, needs to watch them and cancel them midway without ending up with a corrupted calculator state.

Today CalcState carries the regs, the display settings and powerWorkLimit, which caps how much work A^x may do. Beyond that cap nothing limits a command, and the matrix routines (MatMul, MatInverse, MatLU, MatDet, MatHqr and others) have no channel back to whoever started them. I want one place where a running command finds its progress/cancel object, and CalcState is what every command already receives. So I am adding a nullable WorkToken pointer, owned by the caller, defaulting to nullptr so that plain computation is unaffected. I prefer this to a global because commands can then run on copies of the state.

A cancelled loop ends with CommandCancelled, so the state can be left half-changed. I want the comment to say that a caller who may cancel runs the command on a copy and keeps the copy only when the command ends. The routines get defaulted WorkToken* parameters (MatBalance and MatLUSolve a CancelFlag* instead), and the commands probably need to pass state.work through to them. A test should pin down two things. First, a null token gives identical results. Second, cancelling part way through matrixPower leaves the original state untouched when the command ran on a copy.